When the program meets a fault it cannot unwind, such as the stack running out, it writes the error log at most and ends, so the user never learns what happened. The user should see that fault's report, or a note when the log could not be written.

Today the stack-overflow handler returns early when there is no application object. Otherwise it builds an ErrorReportState from the data manager's last error and a dump of the TAPI manager, then appends the built report to the error log. Nothing is shown, because after such a fault the process's state cannot be trusted. That also makes the TAPI dump and the string building risky in that context. Showing a dialog from the faulting process through ReportError would need Qt and the heap, which is exactly what I cannot rely on there.

My plan is for a general fatal-fault handler to do only signal-safe work. It builds the report into fixed storage and appends it to the log. If the append fails, it adds a note saying the report could not be written to the log. Then it posix_spawns the program again, passing a dedicated argument followed by the report text, and lets this process end without saving. That argument is declared in this header. InitInstance looks for it right after setting the version and the services flag, and hands the text to a new ShowErrorReport. That start should only show the report, not compete for the instance lock or touch the data files, and this still needs a check.

If the program path was never recorded, the report is only logged. The fault exit code constant leaves this header. It probably moves next to the exception code, since the stack-overflow test now expects kFaultExitCode. Tests should pin down that the faulting run exits with that code and that the report start shows exactly the report it was given.